The backup code and the types around it still use type names with old, opaque prefixes: TZefBackupEntry, TZefBackupImage, TZefBackupPaths, TZefDatabaseInfo, TZefBookCat, TZefNoteCat, TZefRestoreKeeper, and also TKtGlossary, TKtBasic, TZeflangList and TDateTime elsewhere. These names do not say what the types hold, and they make the code harder to read and search. They should be replaced with plain, descriptive names across the project. Backup contents, file layout and restore behaviour must stay exactly as they are. Only the names should change.

The backup module collects the data files into entries, writes them into a single in-memory image, and reads that image back for a restore. At the moment every type it touches carries one of the old prefixes. addIfPresent and collectBackupEntries take a TZefBackupPaths and fill a vector of TZefBackupEntry. collectBackupEntries loads the book and note catalogs into a TZefDatabaseInfo header plus vectors of TZefBookCat and TZefNoteCat. writeBackupImage and readBackupImage work on a TZefBackupImage. restoreBackup builds a TZefRestoreKeeper. None of these prefixes tells a reader anything. What matters is what each type is: a backup entry, a page catalog entry, a file header.

I'm renaming the types across the whole project at once rather than adding aliases. Aliases would leave two names in use for each type, and the old names would linger in new code. A clean rename keeps exactly one name per type. The new names follow what the types hold. TZefDatabaseInfo becomes FileHeader, because it is the header loaded from a catalog file. TZefBookCat becomes PageCatalogEntry, because its entries are workbook pages with an id and a title. TZefNoteCat becomes NoteCatalogEntry. The backup structs simply drop the prefix to become BackupEntry, BackupImage and BackupPaths, and TZefRestoreKeeper becomes RestoreKeeper. In the shared helpers, TKtGlossary becomes GlossaryEntry, TKtBasic becomes BasicRow, TZeflangList becomes LanguageList, and TDateTime becomes DateTime.

In this file the change is purely about names. The logic must not move at all. Some things could be tempting to touch and stay as they are: the hexadecimal naming in backupHexName, the id * 2 and id * 2 + 1 page file pair, the 64-byte base size estimate in writeBackupImage, the end-of-header marker check in readBackupImage, and the validation that every target passes before RestoreKeeper keeps anything. I won't rename functions such as loadBookCatalogFile, rowToBookCat or bookCatToRow in the same step. They mention "book" while the type now says "page", which is a little inconsistent. Still, renaming them would widen the change, and that can come later.

Everything else has to follow the rename. The header declaring the backup structs and functions needs it, including the DateTime field in BackupImage. So does the header with newId, expressionKey, flagIndex and the row conversion helpers. The test that builds a DataFolder and compares entry lists needs updating, and so do the definitions of the catalog types and RestoreKeeper. Any UI code that uses these types probably needs the same treatment, so I'll search the project for every remaining TZef, TKt and TDateTime occurrence before building. Comments that mention the old names should be updated too.

There are edge cases to watch. Because TDateTime becomes DateTime, I need to make sure no other DateTime already exists in the verbo namespace or arrives through a Qt header. Nothing on disk refers to type names, so old backups and catalog files stay readable without any migration.

For testing, the existing backup tests already cover the behaviour that must not change: freshInstallation checks the entry order and the byte layout that starts with "vrb", fullDataSetInOrder checks catalog order and that stray files are left out, and the restore cases follow. They should pass unchanged apart from the type names. A full build is what confirms that no old name was missed.